The "Contas a receber" list converts the account code and due date to text before they reach the grid, so anything that reads the cells (the export, for one) gets strings where it should get a number and a date. Its column widths are also still given in the old twip-style units rather than pixels. The actions that work on the selected row still use the old row-and-text grid access. I want this list to hand the grid the values as read, so the grid formats them for display and the export writes real numbers and dates. Widths should be in pixels, matching how the other lists are being converted.

Right now `celulas_da_linha` turns `c.codigo` into a string with `QString::number` and uses it twice, for the code column and for "Numero docto". It also formats `c.vencimento` as "dd/MM/yyyy" text. The money columns already go in as `Dinheiro` through `QVariant::fromValue`, and `realiza_baixa` relies on that by checking the meta type of the open amount. So the row mixes typed and pre-formatted cells. Whatever consumes the grid values can only treat the code and due date as plain text.

The cause is that formatting happens in the form instead of in the grid. The fix is to return `c.codigo` and `c.vencimento` as they are and let the grid render them. I could keep the strings and teach the export to parse them back, but that is parsing the display format in reverse, which the comment in `realiza_baixa` already warns against for amounts. I'll add a short comment in `celulas_da_linha` saying the values stay as read. The receivables-received list and the baixa detail dialog are getting the same treatment, so this form should match them.

The column widths go to pixels by dividing the old values by 15 and rounding. Cliente goes from 2800 to 187, Vencimento from 1200 to 80, the 1500 columns to 100, Numero docto from 1300 to 87, and Parcela from 850 to 57. The hidden code column stays at 0 with its `codigo_conta` key.

`realiza_baixa` and `muda_vencimento` read the current row through `Grid1->row()`, and `muda_vencimento` reads its cell through `textMatrix`. I'll switch them to the grid's current-row accessor and its text accessor, like the other converted forms. `realiza_baixa` still reads the typed value behind the open-amount cell and returns early when the conta is 0 or the value isn't `Dinheiro`, so an empty or unselected row stays harmless. `muda_vencimento` needs more care. The prompt's default text now comes from a cell holding a `QDate`, and `le_data` has to parse whatever the user confirms. I still need to check that the grid's text for a `QDate` cell comes out as "dd/MM/yyyy". If it doesn't, accepting the default without editing would fail to parse and quietly do nothing.

A test should check that a loaded row holds an integer in the code and "Numero docto" columns and a `QDate` in Vencimento, with the amounts still `Dinheiro`. It should check that the displayed text for the due date stays "dd/MM/yyyy", and that the export writes the code and amounts as numbers rather than strings. It should also confirm that the baixa action still gets the open amount of the current row.